When a sub-partition is merged into the main partition, its rows are first copied into a temporary work table and only afterwards moved to the main partition's server id by a second pass over that table. Every merged row is therefore written twice, which on large tables makes the merge noticeably slower and heavier on the database than it needs to be. The rows in the work table should already carry the target server id when they are copied. The row selection must not change: the same keep condition and source server filter apply, and all other columns keep their values.

Today CopyToWorkTable drops and recreates a "_temp" table LIKE the source. It then runs an INSERT ... SELECT * filtered by serverId (and by keepCondition when one is given). After that it runs a separate "update ... set serverId = target" over the whole temp table. That UPDATE touches every row it just inserted, so the table is written a second time, plus whatever index maintenance serverId needs. The cost scales with the merged data, and that is the waste I want gone.

The natural fix is to do the substitution inside the SELECT itself. SELECT * can't rewrite a column, so I need the explicit column list. I'll get it from SHOW COLUMNS FROM the source, reading the Field values through db.SelectTexts. Each name goes in backtick-quoted, with any embedded backtick doubled. The serverId column, matched case-insensitively, is replaced by a literal "<target> AS serverId". Because the temp table is created LIKE the source, the column order matches, so an INSERT without a column list still lines up positionally, exactly as SELECT * did. I'll put this in a small helper, MovedColumns, so the copy function stays readable. I considered inserting and updating within a transaction, and keeping the UPDATE but restricting it. Neither avoids the second write, so building the SELECT list is the only approach the current structure supports.

Edge cases. If a table has no serverId column, the old UPDATE would have failed, while MovedColumns simply returns every column unchanged. The WHERE clause still filters on serverId either way, so such tables probably never reach this function anyway. Generated columns would already have been a problem with SELECT *, so nothing changes there. I'll fold the two branches into one condition string. One branch formats srcServerId through arg directly instead of Num. That should produce the same decimal text, but it's worth a glance at what Num does to be sure.

A test should check that the work table has the same row count as before for both the empty and non-empty keepCondition. Every row should carry targetServerId and no rows from other servers should appear. All non-serverId columns must match the source, including a column whose name needs quoting. Callers of CopyToWorkTable keep the same signature and return value, so I don't expect them to need changes, though their use of the work table is worth a quick check.